Two separate test slots cover the message and question boxes: one checks that code-page text is shown plain, the other that keys pressed in a box's first second are ignored. Each builds its own dialogs object, and only the second uses a controllable clock. The wish is for one test to cover both behaviours on a single dialogs object driven by a test clock. The plain-text and answer checks would then also hold for a clock-driven instance, with the key timing still checked at 0, 999 and 1000 ms for both kinds of box.

Today `boxesShowPlainCodePageTextAndReturnTheAnswer` default-constructs `ui::QtDialogs` and answers each box by calling `done` on the active modal from a zero-delay `QTimer::singleShot`. `boxIgnoresTheKeysOfItsFirstSecond` builds its own `QtDialogs` with a lambda clock that reads a local `now` starting at 50'000. It then clicks Space on the default button (or the first button) at 0, 999 and 1000 ms after the box comes up, once for a message and once for a question. I plan to merge these into one slot. It declares `now` and the clock-driven `dialogs` at the top, runs the plain-text checks, then runs the timing loop on the same object. The statistics tests are being consolidated the same way.

Merging puts the timing loop in the same scope as the `QStringList shown` that collects displayed texts. The loop's `const std::int64_t shown = now` would then shadow it inside the lambda, which is confusing at best. I am renaming it to `raised`, which also says what the moment is.

Edge cases matter. The plain-text section answers through `done(0)`, not key presses, so the frozen clock at 50'000 should not block those answers. The test still has to confirm that every box closes and that `formats` stays all `Qt::PlainText`. After the message pass, `now` is left advanced. The question pass takes its own `raised` from that value, so offsets stay relative per box. The test should still pin down that neither press at 0 nor 999 ms closes the box and that the press at 1000 ms does, for both `question` values.